Today the fast 2x and 3x expansion passes can only run over a whole picture. I want to run them over a contiguous band of source rows as well, so that work can be split or scheduled by rows. The whole-picture result must come out exactly as it does now.

This header declares FastExpand2xPassesWith and FastExpand3xPassesWith. Each takes an ExpansionPlanes, a FastRowKernels set and PassOptions, and works on the full picture. Nothing here lets a caller name a subset of source rows. I'm reworking the passes' source file around one driver that runs over a band, with the whole picture being the band of all rows. So here I forward-declare ExpansionBand, which comes from engine/expansion_bands.h, and declare band versions for 2x and 3x. They take the same kernels and PassOptions. I'd rather keep the whole-picture entry points and define them as the all-rows band than ask callers to build a band.

The band entry points are unchecked. Validation presumably stays with the public or whole-picture callers, which probably report errors through the project's exception header. That is worth confirming. Edge cases include the lone rows of placed pixels above and below a band's row pairs, and the first and last bands. Tests should check two things. Bands that tile a picture must give the same result as the whole-picture pass, for every kernel set and factor. The narrow, wide and small-picture routes must all be exercised.